Region growing in `EdgeLineFinder::grow` is slow. For each pixel in the region it looks at all eight neighbours and branches on whether each one is already taken, and most of them are. I want this inner loop to be faster, with the line output exactly as it is now, because edge finding runs on every frame.

For each pixel in `region_`, `grow` walks the `neighbours` array. For each one it computes `next = at.index + n.step` and skips it with `continue` if `taken[next]` is set. Inside a growing region nearly every neighbour is already taken, so the loop spends its time on a data-dependent branch that the predictor probably gets wrong often. The rest of the work only happens for the few neighbours that are free.

I'll split this into two passes. The first reads all eight `taken` entries with no branching and packs "free" into an eight-bit mask. The second visits only the set bits, lowest first, using `std::countr_zero` and clearing the lowest bit each time. That needs `<bit>`. Visiting set bits lowest first keeps the order the same as the old index-order loop. That matters because `meanX` and `meanY` and `taken` change as pixels are accepted.

There is one subtle point. The mask is built before any neighbour is processed. If handling one neighbour could mark another neighbour of the same pixel as taken, the old code would see that change and the new code would not. I need to check that taking a pixel only affects that pixel, which it probably does.

The code assumes there are exactly eight neighbours and that the image is padded so every `at.index + step` is valid. The old loop needed that too. A test should confirm that the regions and lines found on sample images are unchanged.